Reading a table's rows from the in-memory schema is slower than it should be. Every index of the table is looked up again by name, the way index_xinfo does it, and that lookup costs more than reading the index itself. The read should be faster. It must still give exactly what the pragmas give, including when a TEMP index has the same name as a main one.

In held_rows, for each index the listing returns, I call quarvel_sqlite_index_named with info.name. The point of the lookup is to get the index that index_xinfo would resolve under that name. That index only differs from the one I already hold when some other index stands in front of it by name. Per the new note in the helper, only an index in the TEMP schema can do that. So when the TEMP schema has no indexes, the lookup can only hand back the index I already hold. My plan is a helper, quarvel_sqlite_index_as_named. It checks whether the TEMP schema's idxHash is empty and returns the given index if so. Otherwise it falls back to the named lookup. I prefer this to dropping the lookup altogether, because the shadowing case must still match the pragmas.

While I'm here, I'll add a column count (nCol, hidden columns included) so rows.columns and rows.positions are reserved up front. The count includes hidden columns, so this over-reserves slightly. The test should create a TEMP index named child_ab over different columns. It should then check that the memory read and the pragma read still agree, and that child_ab's parts come from the TEMP index, with "u" first.